A node's peer table trusts whatever the network tells it. Peer lists that arrive in join acknowledgements and announcements can grow the table without limit. They can carry future timestamps that keep an entry alive forever. They can keep refreshing peers that stopped answering long ago. A node that restarts under a new id leaves a ghost of its old self in every table, including its own. The table should stay bounded, never list the node itself, and forget any peer the node has not heard from directly for a while. That keeps quorum counts and gossip honest.

Today the membership table is a plain map from NodeId to PeerInfo behind one mutex. upsert_peer inserts a new id whole and, for a known one, takes the given last_seen and status. update_peer_status stamps last_seen with now whether the new status is healthy or not. remove_stale_peers drops entries whose last_seen is not strictly later than now minus the timeout. Each caller filters out its own node id before upserting a list. Nothing else is checked: not the size, not the node's own address, not whether a time lies in the future.

The cause is that one field, last_seen, does two jobs. It is both what other nodes claim and what decides expiry. A peer's Announce list is unauthenticated, so any node can name any number of ids with any last_seen and keep a dead entry fresh just by repeating it. Marking a peer unreachable also refreshes last_seen, so a peer that never answers never ages out. A restarted node comes back with a fresh random id at the same address, and the old id keeps circulating as hearsay.

I will keep a second, local time per entry: the last answer this node saw itself, on the steady clock, so no remote value can move it. For hearsay entries it starts from the clamped last_seen. Expiry then also drops anything that has not answered within the timeout. I will split the insertion path in two. upsert_peer handles entries named by others: new ids get their times clamped to now and are refused when the table is full, when the entry is this node's id or sits at its own address, or when it was last seen beyond the stale limit. upsert_contact handles a peer that actually spoke to us, and evicts any other entry at the same address as an earlier incarnation. A replace_peer covers the case where a probe of one id at an address is answered by a different id. The node's id, max_peers and the stale limit go into the constructor; the own address is set after binding with set_own_address. This moves self-filtering into the table instead of leaving it to each caller, which is where the old code put it and where it was easy to forget.

The edge cases follow from this. A known id is still updated when the table is full, and it keeps the later of the two last_seen times. Only Healthy refreshes the answer time; Unreachable changes only the status. If replace_peer is answered by this node's own id, the entry is just dropped. The optional own address is probably unset in tests that never bind, so the address checks must tolerate that.

Callers have to change too. upsert_peer and update_peer_status no longer return the old status. The Announce handler asks status_of before upsert_contact to decide on anti-entropy, and spawns it only when the contact was accepted. The Join handler replies with an error when the table is full. join_cluster uses upsert_contact for the node it joined and stops filtering its own id by hand. NodeCore builds the table from config.max_peers and config.stale_peer_timeout. Any other caller of update_peer_status that used its result still needs a look.

Tests should pin down four things. A restarted node at the same address leaves no ghost entry. A hostile Announce with many ids cannot push the table past max_peers. Future timestamps are clamped. A peer reported only by hearsay, or only marked unreachable, ages out.